The test harness's Decoder wrapper always creates a handle that decodes on the caller's thread. The decoder now honours a requested thread type at creation, so tests need a way to open a threaded handle and exercise worker-thread decoding alongside the existing single-threaded cases.

Today the test helper's Decoder constructor fills init_ with the channel, maximum width and height, reference count, output order and the allocator and message callbacks. It never sets eThreadType, so every handle the tests create takes whatever that field holds by default. Until now IH265D_Create forced eThreadType to 0 and kept the field only in eThreadTypeDelete. Now it copies p->eThreadType, and type 1 allocates the AU batch buffer and starts worker threads. Without a knob in the wrapper, none of the threaded setup, the Drain behaviour or the teardown in IH265D_Delete can be reached from tests.

I add a trailing threadType parameter that defaults to 0 and assign it to init_.eThreadType. A trailing default keeps every existing call site compiling with unchanged, single-threaded behaviour. Tests should construct a Decoder with threadType 1 and check that create succeeds, that units decode, and that destruction stops the threads cleanly. They should also cover the IH265D_ERR_THREADPOOL path on create if allocation can be made to fail.